In the source editor, when I press Ctrl+F, type something that isn't in the file and press Return, the find bar's note doesn't show in full at the window's first width of 464. It gets cut short or runs under the vertical scroll bar, which is always shown. The whole note should stay readable, to the left of the scroll bar.

The find bar sits over the editor's view, and its status note changes width when a search fails. I infer that the bar's layout either spans the view's full width without leaving room for the always-visible vertical scroll bar, or lets the note shrink below its size hint when space is tight. I still need to look at how the finder is placed and laid out to be sure which. I could elide the note's text to make it fit, but that defeats the point. The user has to read the whole message, so the layout must give the note its full width and keep the bar inside the area left of the scroll bar.

The test pins down both conditions. It opens a form on kStory and resizes it to 464 wide. It then drives Ctrl+F, types "NOWHERE" and presses Return. It calls processEvents, because the bar's layout only takes the note's new width after events run. It asserts the scroll bar is visible, so the test can't pass trivially. Then it maps the note and the scroll bar into the view's coordinates. The note's right edge must be at or left of one pixel before the scroll bar's left edge, and the note's width must be at least its sizeHint width. The test reaches the note through view.Finder()->Status(). If those accessors don't exist yet, they need adding. It also needs the QLabel and QScrollBar headers.